Each record kind keeps its pane captions in a hand-typed array, and its decoder hard-codes field numbers in separate constants. The two can drift apart with nothing to catch it. Captions and field numbers should come from one description per kind, so the pane and the decoder always agree.

Today the task header lists kTaskLabels as a literal four-entry array: "Task", "Status", "Priority", "Notes". The decoder has its own constants for the title, notes, status and priority field numbers. Nothing ties the caption order to the TaskRecord slots or to those field numbers. The same duplication exists for calls, calendar, memo, SMS and service book. The service book is the worst case, with a 22-entry list of labels, several of them repeated.

The fix is to make kTaskFields, a per-kind field table, the single source, and derive the captions from it with PaneCaptions. I keep kTaskLabels as a constexpr name so existing callers probably still compile, though the derived type may no longer be a std::array of string_view, and I need to check that. The decoder then looks up each slot's FieldSpec instead of using its loose constants. The header now includes the field-tables header. The status and priority word tables stay where they are.

A test should pin the caption text and order for each kind, and that each decoded slot still reads the same field number as before.